Cards open by more than one route: a bridge hook, a separate Ox9162 helper, and the family step wrapper. A plain card with no family steps has no clear open of its own. Every card should open one way, and any failure should close the device and release the card.

Today open_with calls open_through_bridge, which calls the virtual open_bridge_card (by default open_card_windows) and then GenericDevice::open. A failure there only releases the card. A failure in the family steps runs PciDevice::close. PciDeviceOx9162 adds open_card as yet another name for the same thing. PciDevice probably has no open override, so a bare card may not reach its windows at all. I am folding this into one path: open_with opens the card windows, then inside its try block runs GenericDevice::open and the steps, so every failure after the card is opened goes through PciDevice::close. PciDevice::open becomes open_with with empty steps. The virtual hook and the Ox9162 helper go. open_card_windows becomes private so families cannot bypass the path. Error 51 still comes from open_card_windows when the card is already held.

The destructor that calls end_threads can go, because GenericDevice::close now ends the threads itself, and owned devices are deleted through CloseAndDeleteDevice. I still need to check that nothing deletes an open PciDevice any other way, and that no subclass overrode open_bridge_card. Tests should cover four things: a throw from GenericDevice::open or from a step leaves the card released and the device closed; a second open gives Error 51; a plain PciDevice opens its windows; closing stops running threads.